The text page logic keeps a private one-line helper whose only job is to pick between decrypting and verifying. It has just one caller, and it adds a declaration and a comment that say nothing the call site doesn't already show. Fold it into that caller so the class interface stays small and the code reads straight through. Behaviour stays exactly the same.

Today `DecryptVerifyPane` classifies the right-hand input, returns TEXT_REFUSED unless `Decryptable(kind)` holds, sets up the job with OP_DECRYPT, and then calls `DecryptOrVerify`. That helper does nothing but choose `DecryptText(job_, ...)` when kind is TEXT_ENCRYPTED and `VerifyText(job_, ...)` otherwise. Nothing else calls it. I'll write the same conditional expression inline where `rc` is computed and delete the member function along with its declaration and comment in the header. Output still goes to the left pane only when rc is TEXT_OK. I considered keeping it as a free helper, but a single ternary doesn't earn a name. While I'm in the header, I'll give `EncryptKindRefusal` a comment of its own and make the TEXT_REFUSED note exact about the empty right pane.

Since behaviour doesn't change, the existing text-page tests should already cover both branches: decrypting encrypted text, verifying signed text, and refusals before the engine. I'll rerun them rather than write new ones.